The BareLineFeeds case in the framing test suite appends a second request after its body, even though it belongs to the group about heads that are not strictly framed. It should test only the bare-line-feed head, so a failure clearly points at head parsing.

Right now the BareLineFeeds entry builds a POST to kRegister whose head uses bare line feeds. It declares Content-Length: 2, carries a two-byte body, and then appends kSmuggled. It expects a 400 with an empty string as the last field. Its neighbours under the "Heads not strictly framed" comment each vary one thing in the head. The trailing-request concern has its own group further down, "Bodies past their bound, the rest of which holds a request". So this case mixes two concerns. A 400 here cannot show whether the head rule caught it or something triggered by the extra bytes did.

I am dropping kSmuggled and leaving the bare-LF head, the length, the body, the 400 and the empty string as they are. I am not switching to jsonWithLength, because that helper probably emits CRLF lines, which would defeat the point of this case. The test should pin down one thing: a head with only LF line endings and an otherwise well-formed, correctly sized body is rejected with 400. It is still worth checking that the later group covers the appended-request path, so nothing is lost by removing it here.